The floating panel works out for itself, by querying the current session kind, whether the compositor places windows, while the rest of the program already knows this from its session setup. Its drag behaviour should follow that one known session fact, and tests should be able to fix it.

Right now FloatingPanel has a static helper, mustAskCompositorToMove, that calls platform::sessionWays(platform::currentSessionKind()) on every drag. From that it decides whether to follow the pointer with move() or to ask the compositor to move the window through the window handle. That hides a global lookup inside a widget, so a test cannot choose the behaviour. The program factory already has a session object with compositorPlacesWindows, and the settings window and timers already get their backends passed in from there.

So I will capture session.compositorPlacesWindows in the floatingPanel lambda and pass it into FloatingDisplayController. The controller keeps it and hands it to each FloatingPanel it creates, and the panel stores it and checks it in mouseMoveEvent. I am putting the new parameter before the defaulted screens and parent arguments, so the existing test fixture has to pass it explicitly. It passes false there, which keeps the follow-the-pointer path. After this the SessionKind include in the panel is no longer needed. A test should check that a drag moves the panel itself when the flag is false. It should also check that no self-move happens when the flag is true.